The format round-trip tests don't build the sample palette the way corvane-convert does. The helper copies the window's loader and falls back to format detection, rebuilding the DIV ranges and six-bit flag by hand. So it can drift from the tool as the input path grows, for example when a JASC file's line ends are read differently. I want these tests to read each sample through the converter's own input path. The writer-refusal test should also show that formats whose levels run from 0 to 255 refuse a negative level, and that formats that can hold one still write it.

Today samplePalette works out the palette by itself. It runs loadPalette on a MemorySource with a PaletteTable and KindCaption, copies the table entries, and sets sixBit when the kind is Div. When the palette is six-bit and the bytes are long enough, it copies the range block from DivRangeOffset. Only if the window loader gives Unknown does it call detectFormat on the head and run that format's reader. The comment says this matches what corvane-convert takes, but that only holds as long as someone keeps this copy in step with the real input reader. That reader now does more than this helper. It builds the palette from the window's result and sets a warning when a JASC colour line holds a lone LF. A hand-made copy will keep falling behind.

So I'm making the helper use formats::InputReader directly. It reads from a TrickleSource, passes nullptr for the format so detection runs as it does with no --from, expects no problem back, and checks input.recognised() before returning input.palette. TrickleSource probably hands out bytes in small pieces, so the reader's handling of short reads gets tested too. A MemorySource would hide that. The include moves from load.h to input.h. I still need to check that nothing else in this file uses names from load.h, such as DivRangeOffset or PaletteTable, which the old helper needed.

I could keep the old branches and just add the warning logic. That would keep two copies of the rules about which reader wins and how the DIV ranges are taken. Going through the real reader means the writer tests check exactly what the tool would write from each sample.

The refusal test gets a fourth kind of bad palette: one whose second colour has a blue level of -1. For act, png, riff, gpl and hex I expect "couleur 1 : niveau -1 hors de 0 à 255", the same wording as the level-256 case. That points to a shared 0-to-255 check, but I should confirm that every one of those writers checks the lower bound. For div and vga the level-256 case already writes, so I'm treating -1 the same way and leaving tooDark empty. That needs a look at how their six-bit writing handles a negative level. jasc writes both. The loop just gains a pair, and the empty-palette check stays last.

The tests should pin down that every sample goes through InputReader with no problem and is recognised. A failure should say "no reader takes the sample". For each 0-to-255 writer, a negative level should be refused with the exact message and should leave the output string as "unchanged". The formats that accept it should still write it. I'm not testing the LF warning or the "--to=div" hint here. They belong to the input and conversion tests, and to the command-line tests that print the warning.